Values copied from the client files into the CSV log are not cleaned up properly. Only one trailing carriage return is removed, so "42\r\r" is stored as "42\r". A carriage return inside a value stays in the stored field. Leading spaces that follow a carriage return are kept. Every trailing carriage return should be dropped, and inner ones should become spaces. Separately, building a data row prints "could not find" messages straight to the console. The caller should be told which keys were missing, and why, so it decides what to print and the row logic can be tested without capturing console output.

Today `stored_form` removes leading spaces first and then at most one trailing '\r', and returns a view into the input. That accounts for every failing case. "42\r\r" keeps a '\r'. "Ada\rVolunteer" keeps its raw carriage return. "\r \r7\r\r" keeps its leading '\r' and the space that follows it. My fix runs in a fixed order. First I cut the value after its last character that is not '\r', which removes all trailing carriage returns. Then I copy it into a `std::string` and replace every remaining '\r' with a space. Only then do I strip leading spaces, so spaces that came from carriage returns are stripped too. With that order, "\r \r7\r\r" becomes "7" and "  \r" becomes empty. I can't keep returning a view because the replacement changes bytes, so `append_value_field` has to hold a `std::string`. That order also means "Ada\rVolunteer" is stored as "Ada Volunteer" in quotes, and "\"\r\r" ends up as a lone quote that gets doubled and quoted. The value-case table should pin all of these down.

Second, `data_row` takes a `platform::Console` and hands it to `client::find_value`, which prints the messages itself. I would rather `find_value` return either the value or a `LookupFailure`. Then `data_row` can return a `DataRow` holding the row bytes plus a list of missing keys with their failure reasons. A missing key still adds its comma and leaves the field empty, so the row layout does not change. The run code then prints each message using a single formatter, and the duplicate-check refusal can use that same formatter for "name" instead of printing early and returning an empty line.

The tests should stop capturing console output. With no keys found, a row should still be the quoted date followed by 56 commas, 77 bytes in total. It should report 56 missing entries, the first being "id" and the last "bg_fft_len". The per-list test only needs `.bytes`.